When the mirror runs onto a FAT stick mounted through fusefat and the stick is full, a failed attempt to make a hidden temporary file or folder beside a target can still leave that half-made entry on the stick. Each failed run then leaves more clutter and takes up room that is already short. Temporary entries should never be left behind when making them fails. Other parts of the mirror also need to make such entries with part of the real entry's name in them, so they can see early whether the target's file system takes that name, before any data is written.

Today this file keeps a template helper, MakeTempName, in an anonymous namespace. It builds a name in the folder of `path` from ".vxtmp-" and six random letters, then calls `make` on it. If `make` returns EEXIST it tries again, up to 100 times. If it returns 0 it stores the name. On any other error it sets errno and returns false. vxMakeTempBeside and vxMakeTempDirBeside are its only users, so nothing outside this file can make a temporary entry of its own kind. The error path assumes a failed open or mkdir created nothing. On a file system that fails halfway, fusefat when full, that assumption does not hold, and the entry stays on the stick.

I plan to make the helper a named function, vxMakeTempEntry, that takes a `std::function` in place of the template parameter. It also gets a `tail` string that is added after the random letters as "-" plus the tail. The point of the tail is probably that the directory updater can make a temporary entry carrying the end of the real name. The stick would then refuse an unacceptable name at that step, and the updater can report it as a refusal. That use still needs a look on the updater side. An empty tail adds nothing, so the two existing callers produce the same names as before.

The tail has to fit. Most file systems cap a name at 255 bytes, so I keep only the tail's last bytes: 255 minus the prefix length, the six letters and the dash. The cut point can land inside a UTF-8 sequence, so I step forward past continuation bytes (those whose top two bits are 10) to start on a character boundary. Cutting from the front keeps the end of the name, where an extension and most of what makes it distinct usually sit. A tail made only of continuation bytes ends up as a bare dash, which is harmless. I keep the prefix, the name length limit and the letter count as named constants so the arithmetic is readable.

For the cleanup, whenever `make` fails with anything other than EEXIST, I call ::remove on the name before setting errno. remove deletes either a file or an empty folder, so it covers both callers. The name was random and was not taken, since the error was not EEXIST, so removing it should only touch what this call left. I skip the EEXIST case on purpose, because that entry belongs to someone else. The header needs the new declaration and probably `<functional>`, which I still need to check.

Tests should check three things. A very long tail, including multibyte characters near the cut, gives a name of at most 255 bytes whose tail part is valid UTF-8. A `make` that creates the entry and then returns an error such as EPERM leaves nothing behind and sets errno to that error. An empty tail still yields ".vxtmp-" plus six letters. The mirror tests on a full stick image should show no stray ".vxtmp-" entries after a failed run.